When a song is read in two halves, the thread that reads the second half starts out on the same processor as the thread that made it. It waits there until the scheduler spreads the load, which takes milliseconds. That delay cancels much of the gain from splitting the work. The second half should begin running right away on another processor the process is allowed to use.

Right now the Linux platform code can report how many processors the process may run on, through sched_getaffinity in Processors(), but it has no way to say where a thread should run. SecondHalf starts its std::thread and then goes on reading the first half. On Linux a new thread is queued on its maker's CPU, so the two halves share one CPU until load balancing moves one of them. I'll add a platform call that takes the thread and sets its affinity to the process's mask with the caller's current CPU removed. Every other CPU stays available, so the scheduler still has room to choose. I'd rather do this than pin the thread to one chosen CPU, which would fight the scheduler and could break under a cgroup or taskset.

The call has to do nothing in several cases. If sched_getcpu fails or returns a CPU number outside CPU_SETSIZE, I leave the thread alone, and the same goes for a failed sched_getaffinity. If the mask holds only the current CPU, clearing it would leave an empty set, so I skip the call then too. Any error from pthread_setaffinity_np is ignored, because this is only a speed hint. The header needs a declaration, and other platforms need a matching version, probably empty; that still needs checking. A test should at least confirm that the two-halves reading gives the same song as before on a single-CPU mask.